Starting the media-info adapter is slow. At setup it reads the library's full parameter list for every stream kind, and that costs about as much as reading a few dozen images. A run over images alone never uses the list, so it should pay nothing for it. Runs that meet streams should still read the list only once.

Right now setupLibrary calls dictionaryOfParameters(false) and fills a file-local, mutable fixedParameterNames() array, one QStringList per stream kind. It does this on every start, whether or not any stream is ever analysed. Later code reads that array to cache the names, labels and report flags once per kind. My plan is to move the filling into a function-local static const that is initialised by a lambda on first call. C++ guarantees that initialisation happens once and is thread-safe, and the analyses run in parallel, so this matters. The array also becomes read-only, with no separate setup step that could be skipped or run late. I am making it a private static member of oMediaInfo because dictionaryOfParameters is a private static, and only a member or a friend can call it. That is why the header gains the declaration and <array>.

The header can't see kStreamKinds, so the declaration has to spell out 7. setupLibrary must still run before the first call, because the Language option affects the list, and that ordering still needs a check. A test should confirm that results from concurrent analyses still match serial ones.